The picture scroll bar exposes its state as plain public fields: value, maximum, orientation, bound list, large step and thumb caption. Any caller can write the value directly and skip the clamping, the repaint, the changed signal and the bound-list scroll that setPosition performs. The bar should keep its state to itself. Callers should read it through accessors and set it through explicit calls, so that a quiet write of the value is a visible choice rather than an accident.

Right now value, maximum, orientation, boundList, largeStep and thumbCaption are public members. setPosition is the proper way to move the bar. It clamps to 0..maximum, keeps the position at 0 under a negative maximum, repaints, emits changed, and then refits and scrolls the bound list. Nothing stops a host from assigning value directly, though. MorpherPane does exactly that during setup, and the tests poke maximum and value to arrange cases.

I'll move the fields behind a private section with trailing underscores and add small inline accessors. The getters are value(), maximum(), boundList() and thumbCaption(). The setters are setMaximum, setOrientation, setLargeStep, bindList and setThumbCaption. Hosts do have a real reason to set the value without side effects, for example MorpherPane seeding its scroller before anything is wired. So instead of forbidding that, I'll name it setValueQuietly, with a comment saying it does no limiting, no repaint and raises nothing. It would be wrong to route that through setPosition, because that would change behaviour by emitting changed. thumbCaption() returns an empty QString when no callback is set. This lets horizontalPicture drop its own null check while keeping "no caption" for an unset callback.

The .cpp needs the renames in stepOver, thumbTop, setPosition, fitToList, stepBy and the two picture builders, and its logic stays the same. MorpherPane and the scroll bar tests switch to the new calls. Other users of these fields probably exist and still need a look. The existing tests should keep passing unchanged in meaning. Those cover clamping with one signal per real change, fitToList's maximum and visibility for 50, 21, 20 and 0 rows, and arrow, track and drag presses. They pin down that the refactor alters nothing.